When deleting a draft purchase gets no answer (for example, the connection drops) and the record then no longer appears in the list, the recovery message only says that the code "is no longer shown in the list". That does not tell the user whether the draft was really deleted or still exists in a state the current list filter hides. The message should say what actually happened: that the record is gone, or what state it is in now. Without that, the user cannot tell whether to retry the delete or leave it alone.

After a lost delete answer, `_muatTanpaDraf(id)` reloads the list with `muat(true)`. If the list still points at `id` and `barisDari(id)` is negative, it clears the selection, empties the detail, resets and emits `detailBerubah()`. The subclasses' `_keadaan` then have nothing better to say than "tidak tampil lagi di daftar". Missing from the list is ambiguous, because the list is filtered. Guessing from the list cannot settle it, so I ask the server about that one record.

In that branch I flip the condition into an early `co_return` and then await a per-screen `_bacaKeadaan(id)`. For purchase orders this is probably a detail fetch turned into the status sentence. An `ApiException` with status 404 means the record was deleted, so the text becomes "<kode> sudah terhapus.". For that I now pass `kode` into `_muatTanpaDraf`. The caller's lambda in the PO screen has to capture `d.kode`. Any other failure is logged under `catatan::pembelian` and leaves the text empty, which is better than a wrong claim. The result is stored as a pair of id and text in `_terbaca`, but only if `diri` survived the await. `_keadaanTerbaca(id)` returns the text only for a matching id. Then `PoViewState::_keadaan` can fall back to it when the loaded detail is not that record, and its `kode` parameter goes away. The Belanja screen's `_keadaan` callers drop `kode` the same way. I still need to check how its own `_keadaan` and `_bacaKeadaan` are implemented.

A test should cover three cases. A draft that is still present but filtered out should yield its status sentence. A 404 should yield the deleted message. Any other error should yield an empty string and a log entry. It should also check that a stored text for another id is never returned, and that destroying the state mid-read does not touch `_terbaca`.